The newspaper sheet printed from a past-day card takes a runner's names, records and counts from the day copy of its racehorse record. The card itself shows those from the master record and only the past runs from the day copy, so the sheet and the card disagree. A runner with no usable day copy either loses its whole block or, with a record number of 0, raises an error and breaks the print. Odds also come from the wrong file and column for a graded race delivered the day before into a slot of its own. The sheet should match the card, print every runner, and show each race's own odds.

Today printRunnerRows asks card::readRunnerRacehorse for each runner with the card's source. For a past-day card that is the day copy from the day horse file, and the sheet prints everything from it: names, records, counts and past runs. If the day file is missing, or the record number points past its end, the function returns nothing and the row ends after the frames. A record number below 1 raises vb::kBadRecordNumber, and that stops the print. The card works differently. It reads the master record for names and counts and uses the day copy only for past runs, so a sire name changed in the master shows on screen but not on paper.

I will split the reader into two: one for the master record (index lookup by horse ID) and one for the day copy (the day horse file chosen by dayHorseFileDate, so a race flagged for the next day still reads the day before's file). readRunnerRacehorse can stay as a thin dispatcher for callers that still want source-based behaviour. The sheet will always read the master record for printRunnerHorse, and ends the row after the frames only when that fails. For past runs it uses the master record on a recent-list card. On a past-day card it reads the day copy only when the record number is at least 1, so the 0 case never reaches the raise, and it skips the past-run cells when the copy is missing. I prefer this over catching the error, because a runner without a copy is a normal state here, not a fault.

Odds need the same care. loadSheetOdds builds its path from cells.venueDigit and cells.dayKey, which name the slot's venue and delivery day. printRunnerRows also takes the column from raceIndex + 1, the slot's position. A graded race delivered the day before and shown in its own slot has a different venue, date and race number from the slot. I will key the file on the race key's venue code and the race's date, using the shared readStoredOdds reader. The column will be the race number at characters 11–12 of the race key. The cells argument then drops out. A consequence is that Kyoto (code 00) now reads a file named with 00 rather than the slot's digit. I still need to confirm that readStoredOdds returns an all-zero record for non-central codes such as 14 and for a missing file, since the old venueKind and exists checks go away.

The memo screen has its own copy of the day-copy lookup in runnerRacehorse. It uses the race date directly and so misses the day-before file for flagged races. It should call the new day-copy reader too. I need to check that callers there cope with the raise for a number below 1, which recordIfPresent probably did not do.

The tests should pin several things. On a past-day card the master's sire name prints and the day copy's does not, while the past-run date still comes from the day copy. A flagged race takes its past runs from the day-before file. A runner numbered 99, a runner numbered 0, and a sheet with the day file deleted all print their names without past runs, show no error dialog beyond the confirmation, and end normally. The following runner still gets past runs. A graded race from the day before prints its own odds and popularity mark, not the delivery day's. The Kyoto and non-central odds cases should also be covered.

Existing tests for the day copy's sire name and for the record outside the day file need rewriting around past-run dates and the new expectation that names always print.